In player mode, the split-screen layout follows the build's camera count rather than the opened recording's. A recording from a recorder with more cameras than the build supports hides some of them. One with fewer cameras leaves empty pages in the split view. Playback should show exactly the cameras the recording holds.

Today StreamSource exposes only size, position and the disk flag, so once a file is open nothing tells the engine which cameras it contains. The player's maxSplit_ therefore comes from the build, not the recording. I want the source to sample the channel mask from its blocks when it opens the file, using the same block layout (disk flag and byte order) that reading uses. It keeps the mask in an atomic beside size_ and position_ with relaxed ordering, resets it to 0 on close, and exposes it through recordedChannelMask().

Scanning once at open is cheaper than having the engine walk the blocks itself. The engine, in player mode only, turns the mask into a channel count and sets the renderer's channel count from it. It resets the split to that count and page 0 only when the current split exceeds it or the page runs past the last one. A test should open recordings with more and with fewer cameras than the build and check the channel count and split. It should also check that the mask is 0 after close.